The flash engine builds every SCSI command by hand. It spreads raw opcodes, magic bytes and lengths across its source files, and the drive class does the same for INQUIRY. This is easy to get wrong and hard to check. Each command should be defined once, in one place, with a readable name. The flashing behaviour must not change.

Today the engine first calls SetCdb with a list of raw bytes, which zero-fills the member Cdb. It then calls SendCdb with a direction and a length, and that hands twelve Cdb bytes to ExecCommand. The direction and length sit apart from the bytes they belong to, so a mismatched pair, such as writing a profile with DirectionIn, would be easy to miss. Constants like WriteBufferOp and ProfileAreaByte3 live in whichever file happens to need them. I'll move the builders into a shared commands header. Each builder returns a value that holds the CDB, the direction and the length together. CDDrive gets an Execute that unpacks that value, so Identify can use the same builder for INQUIRY.

I'm replacing SetCdb and SendCdb with a single Send in the engine, rather than just wrapping them, so the two calls can't drift apart. Send still copies the CDB into the engine's Cdb member, because other code may read it later, for example when reporting errors. That needs a look. The header swaps initializer_list for the commands include. The WriteBuffer codes become named enum values.

Tests should pin every builder's bytes, direction and length against the old hand-built values. That includes WriteProfile with both DvdImage true and false, and the ProfileLength bytes.